The request cases are checked separately by the Linux plug-in library tests and by the Windows host test under wine, and nothing checks that both builds give the same rows and response bytes for the same requests. A behaviour difference between the platforms can slip through unnoticed. Both test suites should compare against one recorded transcript of the cases. A maintainer should also be able to regenerate that transcript deliberately with WEBRILL_WRITE_TRANSCRIPT=1 when the expected output legitimately changes.

Today the Linux library tests drive the plug-in through ExecutePluginCommand and ProcessData, collect what the send hooks write into gSent under gSentMutex, and assert on individual requests such as a GET in a split. The new Windows host keeps its own gSent map and send functions too. There is no single record that ties the two platforms together. I am putting the running of the request cases and the transcript building into a shared support header, case_transcript.h, so both hosts produce the transcript the same way. Each host supplies its two exports, a client id (21 here), a settings file path and a callback that reads what was sent to a client. That seems better than duplicating the case list in each test, which would drift.

In this file the test makes a mkdtemp folder for webrill.ini and builds a LoadedPlugin from the exports. It stops if looking up the exports already failed, then gets the transcript and removes the folder before comparing, so a failed comparison does not leave the folder behind. When WEBRILL_WRITE_TRANSCRIPT is set, the test writes the file in binary, because the bytes matter exactly, and skips rather than passes. Otherwise it asserts that the file opened and checks that FirstDifference returns an empty string. That gives a readable first mismatch instead of a huge string dump. The Windows host test should compare against the same ExpectedTranscriptPath.